The scenario runner cannot exercise the Progress window or the answer journal. Scenarios should be able to turn the journal on into a file in their own folder, see what the Progress window is asked to show, and press its export and reset buttons. That way this feature gets scripted coverage like the rest of the form.

RunnerState holds everything a scenario drives: the ScriptedDialogs, the shell, the TraceCanvas, the pump, the clock and the fake MIDI service. It has nothing for the Progress window and no journal location. Start therefore builds the form's FormServices with no journal and no progress view. A scenario cannot switch the journal on, and it cannot observe or operate the window. I add a RecordingProgressView member, built on the same output stream as the canvas and dialogs so that its lines interleave with theirs in order. I also add a journalPath string that stays empty unless a "journal on" command sets it, which keeps the default of no journal.

Start then hands both to FormServices. The progress-button command works from the request the view last kept, so it has to fail cleanly if the window was never shown. A test should pin down the printed progress-window line, with the journal shown as on or off, and check that export goes through the scripted save dialog into the scenario folder.